Calculations served by the application have no way to require visitors to sign in. Today anyone who reaches a calculation can use it. Operators want sign-in support with clear messages for each case where a visitor is refused, including invalid user names given to -ADDUSER.

The message namespace orv::msg collects user-facing strings as inline constexpr string_views, for example kInvalidCompressionLevel and kCallbackMethodNotFound. Nothing there covers sign-in, so the sign-in feature needs its texts added in the same place. Keeping them beside the others means tests and callers compare against one definition and never against copied literals. The cases I need are: a visitor who is not signed in, a plain-HTTP request where HTTPS is required, a direct request when access must come through the portal, too many failed attempts from one address, the server being too busy checking sign-ins, and a signed-in user who differs from the one who started the session.

The -ADDUSER name rule goes into a message too. Its text must match what the validator enforces: 1 to 64 characters, no ":", no control characters, and no leading "#". That checking code, the option parsing and the request handling are in other files and still need to be written or checked. Tests should assert that each refusal path returns exactly its constant. They should also test the name boundaries: lengths 0, 1, 64 and 65, a colon, a control character, and a leading "#".